Drawing a decoded image into a bitmap context today needs the whole image decoded into memory first, even when the bitmap target is small and the resampler only needs one source row at a time. For large JPEGs this wastes a lot of memory. The context should also be able to draw an image that is decoded a band of rows at a time, converting and resampling each row as it is reached. The pixels must come out exactly as they do from a whole-image draw. If the decoder fails part way, the call should report failure and leave what was already drawn in place.

Right now drawImage checks the image's sizes and computes an AxisAlignedPlacement from the CTM, the rect and the context size. It returns true early when the placement is empty. Otherwise it builds a Resampler::Request and runs Resampler::resample. The source-row callback is an SrgbRowConverter's convertRow over the fully decoded pixels, and the output callback is compositeRow into _data. The resampler already pulls source rows one at a time through that callback. The only thing tying this path to a whole DecodedImage is that convertRow indexes into image.pixels. So a row-at-a-time draw mostly needs the callback to be supplied from outside.

I'll split out a private drawResampled(rect, width, height, fill) that does the placement, the empty check, the request and the composite. The row filler comes in as a std::function. drawImage then only wraps the converter in a filler. drawRows does the same around a RowDecoder, checking its layout first. I considered templating the filler to avoid std::function, but that pulls the placement and resample code into the header. The per-row indirection is cheap next to decoding. drawResampled may throw std::bad_alloc, so each public entry point keeps its own catch and logs the existing memory message. The converter's allocation falls inside that try as well.

For drawRows there are two shapes of decoder. If deliversOpaqueRgba() is true, the decoder can write sRGB RGBA straight into the resampler's row buffer, with no extra copy and no converter. The JPEG codec will be able to output JCS_EXT_RGBA for RGB-model files, which is what makes this useful. Otherwise I read into a rowBytes-sized sample buffer and run the converter on it. For that, SrgbRowConverter needs a convertSamples that takes a raw source pointer, with convertRow becoming a thin wrapper over it. The converter is built from decoder.layout(), a DecodedImage without pixels, so it must only read format and profile fields from it. That still needs a check.

Edge cases: a zero width or zero height layout logs "the image has no pixels" and returns false before anything else runs. When readRow fails, I zero the row with memset (width × 4 bytes) so the resampler never sees stale or uninitialised data. After resampling I check decoder.failed(): a partial decode returns false, but the rows already composited stay in the bitmap, as the header comment promises. The log messages keep the "drawImage:" prefix for consistency with the existing lines. The header gains the declaration, the RowFiller alias, and includes for functional and RowDecoder.

Tests should pin down equivalence: decoding a JPEG at a reduced DCT scale and drawing it by rows through every orientation tag 1–8 must give byte-identical pixels to drawing the whole decoded image. Failure should be covered too: a JPEG truncated to half its length whose header reads but whose rows run out must make the render fail and leave no output file, logging its lines in order like the other failed-write cases.